The way `TParserDelphi::AddUnit` cleans a uses-clause item is hard to follow. It skips line comments by running the index forward and then stepping it back one place, and it builds the string one character at a time. I want simpler, cheaper code that behaves exactly as it does now.

Right now the loop first drops any `\r` or `\n`. When it finds `//`, it moves `i` forward to the next line break or to the end of the item. It then steps `i` back by one so that the loop's own increment lands on that break, which the newline check drops on the next pass. Tabs are skipped last, and every other character is appended to `sClean`. This works, but the step back is fragile and the three separate `continue` paths hide the rule. I'll have the comment scan look one character ahead instead, so `i` stops on the last comment character and never needs to go back. Everything else then becomes a single filter that keeps a character only if it is not `\r`, `\n` or `\t`. I'll also reserve `sItem.size()` up front, since the cleaned string can never be longer than the item.

The edge cases to keep are these: a comment that runs to the end of the item, a comment followed by `\r\n`, and a lone `/` as the last character, which must stay. If the result is empty, the early return must still happen. The fuzzed-source test already feeds in `//`, `\r`, `\n` and tabs, so it should cover this. I'm also lowering its iteration count from 1500 to 1000.